The check that decides whether the library treats an object's name as a clone's name exists only as a private helper in the clone-comparison code. The clone list and other tools need the same answer. When two places each decide this for themselves, they can disagree about which objects count as clones. I want one shared rule, so that profiling, bounds and the clone list all skip the same objects.

Right now `IsCloneNamed` lives in this file. It rejects a name quickly when the name is empty or does not start with 'v' or 'V'. Otherwise it asks `HasClonePrefix` about `NameAsSeen(name)`. `ProfileOf` and `LargestCoordinate` use it to drop clone-named objects: they return an empty profile or a zero coordinate. The clone-list code probably needs the same test, and a second copy would drift. So I'm moving the test beside the clone list as `SeenAsCloneName`, taking a `std::string_view`, and documenting it there. It means: the name's first 63 bytes begin with the clone prefix, ignoring letter case, whether or not the name is well-formed.

In the shared version, the hard-coded first-byte check becomes `MayHaveClonePrefix`. The full test becomes `IsCloneName` on the name as the library sees it. I still need to confirm that `IsCloneName` accepts malformed clone names the way `HasClonePrefix` did, because the documented contract says "well-formed or not". The shortcut is only valid while the first byte of the raw name is also the first byte the library sees. I need to look again at how `NameAsSeen` treats very short names before I trust that shortcut. In this file, the two call sites switch over to the shared function, the local helper goes away, and clone_list.h gets included. Tests should cover:
- empty names
- a single 'v'
- upper- and lower-case prefixes
- a malformed name that still carries the prefix
- a name whose prefix is cut off at the 63-byte limit
- a name with no prefix, which must still be profiled